The URL and IP address types and their helper functions spell acronyms in full capitals: URL, ParseURL, RedactURL and netip::IPAddr. The rest of the codebase writes acronyms as ordinary words in CamelCase, as in Uint128 and FromU128. This mismatch makes names harder to guess and hard to keep consistent as new code arrives. Rename them to Url, ParseUrl, RedactUrl and IpAddr, and update every caller, including the nameserver parsing code and the tests. Behaviour, error texts and redaction output must stay exactly as they are.

The nameserver code in this file reaches into the URL and address layers in a few places. PlainUdpSuggestion calls netip::IPAddr::Parse to spot a bare IPv6 address and RedactURL to hide a password in its hint. CheckServerAddress uses IPAddr::Parse with a zone. ParseNameServer calls ParseURL and builds a URL value when it rebuilds the https address. NameServerWarnings shows the text through RedactURL. All of these names use capitalised acronyms, unlike Uint128 or FromU128 elsewhere. The header, the URL implementation and the netip class are being renamed to Url, ParseUrl, RedactUrl and IpAddr, so this file no longer compiles until it follows.

I am doing a plain rename, with no aliases for the old names. A using-declaration for URL or IPAddr would let the old spelling survive and defeat the purpose of a single naming style. Making the change in one sweep across all callers keeps the build consistent. The URL parser keeps its user-facing strings, such as "net/url: invalid control character in URL" and the quoted `parse "TEXT"` prefix, so nothing a user reads changes. Only identifiers move.

The edge cases come only from the rename itself. The Parse overload that takes a zone pointer keeps its default argument, so CheckServerAddress passing &zone and PlainUdpSuggestion passing no zone both resolve as before. The rebuilt Url in ParseNameServer still has the same fields (scheme, has_user, username and the rest), so the field-by-field copy is unchanged. Any other file that names IPAddr, URL, ParseURL or RedactURL also has to be updated, probably the DNS and routing code that handles addresses. I will grep the whole tree for the old spellings rather than rely on compile errors alone, since comments and test names matter too.

For tests, the existing cases should pass with no change to their expected strings. The URL test suites are renamed to TEST(Url, RedactUrl) and TEST(Url, Parts) and call the new function names. A few long expectation literals in the nameserver warnings test get rewrapped to fit the line limit, with the same content. Passing RedactUrl and the warning outputs confirms that redaction and the hint texts are byte-for-byte the same.